The closing test does not exercise real session recording. It stands in for the session feature with a hand-written handler that appends an end marker when the record action is unchecked. Now that the window has a real session recorder, the test should drive it. A session recorded with a command-line title should survive a refused close unchanged: the start marker stays, no end marker is left behind, and the conclusion notes typed for the pending end are kept. A completed close should save the log with the session ended and remember that recording resumes at the next start.

Today the test gets the session log from the content store and adds an ENTRY. It sets the record action checked by hand and gives it an OnExecute lambda that appends an END element when the action is unchecked, but only while a local addsMarker flag is set. The refused-close loop runs once with that flag on and once with it off. Each time it checks that the element count did not change and that the last element is still the ENTRY. All of this checks the stub's behaviour, not the window's. Whatever the real session feature does on close, including how it handles a pending end marker, goes untested.

The window now owns a session feature with a recorder. The test can reach it through Sessions().Recorder() once it includes the sessions header for the main window. So I start the session the way a user would, by executing the record action. I also need a start marker to appear without a prompt. The recorder's StartSessionMarker takes an override name from the host and, when one is present, titles the marker with it and returns without calling EditSessionTitle. Setting OverrideSessionName to "Smith" before executing gives a start marker with no dialog. That matters because the scripted answer function returns idNo for anything but "Cannot save file". The real title fallback asks "Record Velmora Session?", and an idNo there would uncheck recording and spoil the test. After executing, the log should hold two elements: the ENTRY and the START marker.

To make the refusal meaningful, I put something into the tentative end marker: a NOTES sub-element with the value "So far". The recorder keeps this pending marker and, in EndSessionMarker, moves it into the log when no element is given. A refused close is the tricky case. Closing ends the session, which appends the tentative end. When the save then fails and the user cancels, that marker has to go back to waiting, notes intact, instead of being dropped or duplicated. Repeating the refused close twice catches a marker that is restored once but lost or doubled the second time. I still need to check that the closing path really restores it to the recorder rather than just deleting it.

On each refused attempt the test asserts several things. The application is not terminated, the window stays visible and the record action stays checked. The log still has exactly two elements, with MARKTYPE START at index 1. The tentative end's NOTES still reads "So far". These replace the old checks on the count and on the last element's name, which only made sense with the stub.

After the close finally goes through, the existing checks on FullScreen, Language and the missing location values stay. I add checks that the SessionRecording setting is true, so the next start records again. I also check that the log now has three elements, and that the last one is an END marker carrying the "So far" notes. This confirms that the conclusion typed before the refusals reaches the saved log.

The old addsMarker toggle and the custom OnExecute go away entirely. With the real feature there is no variant without a marker to simulate. The behaviour under test is one path: close, refuse, restore, close again.